Opening a large uncompressed BMP or TIFF costs about twice the memory it should. The reader loads the whole file into memory and then builds the pixels next to it, and for these formats the file is about as large as the picture. A file whose size exceeds the byte limit is also refused outright, even when its pixels would fit. BMP and TIFF should be decoded without holding the whole file in memory. Other formats should keep their current limit and behaviour. Truncated or unreadable files should still fail cleanly with the usual messages.

Today readFile asks the file system for the file's size and refuses anything over maxBytes with the "too large" message. Otherwise it reads the whole file into a vector with files::readWholeFile, guesses the type from that buffer, and passes the buffer to decodeOriented. For JPEG or PNG this is reasonable, because the compressed bytes are small next to the pixels. For an uncompressed BMP or TIFF the file is roughly the size of the pixel buffer, so at the peak both sit in memory together. The up-front size check also probably turns away an uncompressed file that carries more than three bytes per pixel, even though the decoded RGB image would be within limits.

My fix is to give the decoders something to read from, rather than a pointer and a length. The abstraction is ByteSource, with size() and an exact-length read(offset, buffer, n) that fails when the bytes are not all there. It has two implementations. MemorySource keeps the existing in-memory callers of decodeOriented working: its Tiff and Bmp cases now wrap data and size in one. FileSource sits over files::File and uses readAt. openFileSource returns none when the file cannot be opened or reports a negative length. I could have memory-mapped the file or added a special path for one format only, but a read-at interface suits libtiff's client I/O and BMP's row-by-row reading equally well. It also keeps the file layer as the only way the program touches the disk.

In readFile, I read only the first bytes of the file, up to 128 or the file's size if that is smaller, to guess the type. I still need to check that guessFileType never needs more than that. An empty file gives a read of zero bytes, which succeeds, and the guess then probably comes back as unreadable. BMP and TIFF go straight to decodeBmp or decodeTiff on the file source; the BMP result is wrapped with orientation 1, which matches what upright does. All other types keep the size limit, now reported through DecodeFailure::TooLarge so that the existing failure message mapping handles it. Only then is the file read whole and passed to decodeOriented as before.

The bounds checks matter. MemorySource::read tests offset > m_size first and then n > m_size - offset, so the subtraction cannot wrap. FileSource applies the same checks against the length it recorded, before it calls readAt. A BMP cut off partway through its rows now fails on the read of the row that is missing, where before it failed on an up-front length check. "Half a picture is not shown" still holds. Run-length BMPs still read their coded data whole, because it is at most the file's size and far smaller than the picture.

Beyond this file, the header has to declare ByteSource, MemorySource and openFileSource and change the signatures of decodeBmp and decodeTiff. The BMP decoder reads one padded row at a time into a line buffer. The TIFF decoder has to route libtiff's reads through the source, which still needs a look. Any other callers of the old pointer-based decodeTiff and decodeBmp also need updating.

Tests should read BMPs and TIFFs from real files and compare them with their sources across layouts. That means TIFFs with alpha in zip-compressed strips, 8-bit grey, and min-is-white, alongside the existing tiled and CMYK cases. A BMP truncated in its rows should fail as damaged. An oversized non-BMP/TIFF file should still be refused as too large, and an empty or unopenable file should give the "cannot be read" or "not a picture" message.